When fetching an archive, a named pipe sitting where the published ".sha256" checksum file should be makes the fetch block for ever. Such a path should be refused straight away, with the usual "no checksum published beside the archive" reason, so the caller is never held up.

FetchArchive currently opens the sums file with a std::ifstream and reads up to 64 KiB from it. If that path is a FIFO, the open itself blocks until a writer turns up, and the read waits too. Nothing checks what kind of file it is. A stream has no way to open without blocking or to check the type first. So I will open the file with O_NONBLOCK, then fstat it and accept it only if S_ISREG holds. Any other case gets the same reason string we give for a missing file. I will wrap the descriptor in the existing Fd so it gets closed. The fstat result can go into the `st` already declared in this function. For a regular file O_NONBLOCK has no effect, so one read fills the buffer as before. If read returns a negative value, I clamp the size to zero, and that then shows up as "no checksum for ...".

The test should mkfifo the .sha256 path and expect Fetch to come back promptly with the "no checksum published" message. After that it removes the FIFO so the following cases run against a regular file.